The desktop compositor and text layout still use their own desktop-only geometry, colour and text-style types. Other code probably speaks the shared UI vocabulary, so every call needs a conversion. The desktop renderer should take the shared types directly so the two stay consistent.

Right now the draw-item header pulls in the desktop Paint header for `Affine`, `RectF` and `Rgba`. `DrawItem` holds an `Affine` transform and an optional `RectF` clip, and `drawFrame` takes an `Rgba` background. I want the header to include only the shared UI Geometry header and use `Transform`, `Rect` and `Color`. The transform comment should spell out the a, b, c, d, tx, ty convention, because the compositor reads those fields directly when it splits the transform into rotation and scale.

Some helpers go away with the old types. The compositor has to test invertibility with `determinant()`, check axis alignment from `b` and `c`, and build the SDL clip from `minX`/`maxX` instead of x plus width. It must keep rounding the edges outward, or clips would lose a pixel. `TextLayout` becomes an instance that holds a font family, and its measure and draw calls take the shared `TextStyle`, with draw also taking an explicit `Color`. Files that still need Paint should include it themselves. Tests should pin the soft-hyphen behaviour and check that a clip at fractional scale still covers whole pixels.